When the program is installed as a package, it cannot find its default rule file. Today it looks only in the folder of the running executable, but a package keeps its data files elsewhere. An installed copy should find its default rules without the user pointing to the file.

Right now defaultRulePath reads /proc/self/exe. If that fails, it falls back to texts::kDefaultRuleFile. Otherwise it always returns the file name joined to the executable's folder. That works for a build folder or a program copied with its file beside it. An installed package, though, puts the binary in a bin folder and its data under share, so the path it returns points at nothing.

I'll keep "beside the executable" as the first choice, so build folders and copies behave as before. When nothing exists beside the executable and a regular file exists at ../share/tavrel/ from it, I'll return that instead. If neither exists, it still returns the beside path, so any message about a missing file names the same place it names today. The header comment should describe this order.

A test should cover three cases: only the share file exists, both exist (beside wins), and neither exists (beside is returned).